When the device's screen already serves as many links as it takes, a starting program treats the refusal like a screen that is closing. It keeps greeting the screen until it gives up, then reports only a vague failure. The program should notice the refusal, end at once, and say plainly that the screen is full.

Right now connect_locked reads a reply after each hello. If that reply is not a Welcome it just tries again, for up to welcome_retry_limit. A Result carrying hello_refused_screen_full therefore looks the same as a screen that is ending, and the caller ends up with nothing but false. I could widen connect()'s return type, but callers already test it as a bool. Instead I'll keep a full_ member in ScreenClient, clear it at the start of every fresh link attempt, and set it when the reply decodes as that refusal, returning false straight away. A public screen_full() reads the flag under mutex_, the same mutex connect() takes.

The program's window-adding code then checks screen_full() after a failed connect and ends with a message saying the screen is full. To support that, end_without_screen gets a reason argument. The welcome_retry_limit comment needs updating to match. The test should fill the screen with ScreenControl links until one reports screen_full. Then it checks that the program exits with status 1, prints the full-screen line naming the socket path, and opens no main window.